When an OpenSSL call fails but OpenSSL has queued no reason, our exceptions read like "Erro ao calcular Digest: ", with a dangling colon and nothing after it. The same happens when signing with the private key fails. The message should be just the context text when there is no reason, and "context: reason" when there is one. The OpenSSL error queue should still be emptied so an old failure does not leak into a later call. Related: a PFX that holds a certificate but no private key must be refused with the same message as a wrong password, and must leave no certificate loaded.

Today `ErroOpenSSL` pops the first queued code with `ERR_get_error`, then clears the queue with `ERR_clear_error`. It returns an empty string when the code is 0, and otherwise the text from `ERR_error_string_n` in a 256-byte buffer. Every caller glues that result onto a fixed prefix. `DigerirStream` does this when `EVP_DigestUpdate` fails, `CalcHash` on the sign path (`EVP_SignFinal_ex`) and on the digest path (`EVP_DigestFinal_ex`), and `ValidarHash` when `EVP_DigestFinal_ex` fails. Each builds `"prefix: " + ErroOpenSSL()`. The prefix always carries ": ", so an empty reason leaves a trailing separator. OpenSSL does not always queue a reason, and the `maximo <= 0` branch in `CalcHash` fails before `EVP_SignFinal_ex` is called at all, so that case is real.

The separator has to depend on whether a reason exists, and only the helper knows that. I could keep returning a string and make each caller check for empty, but that repeats the same conditional at every throw site. Instead I turn the helper into `FalhaOpenSSL(texto)`, which builds the finished `EFscDFeException`. It returns just `texto` when the code is 0, and `texto + ": " + reason` otherwise. Callers then write `throw FalhaOpenSSL("Erro ao calcular Digest")`, and the formatting lives in one place. Returning the exception, not throwing inside the helper, keeps an explicit `throw` at each call site, so control flow stays obvious and the compiler still sees those paths as non-returning. The draining of the queue stays as it is, so a failure still cannot linger into an unrelated call, even when its text goes unused.

The helper should be the only route for turning OpenSSL failures into messages in this file. Any other spot that still concatenates a prefix with an OpenSSL reason probably needs the same treatment. The certificate-loading path in particular needs a look. The new test expects a PFX exported with `-nokeys` to fail `GarantirCertificadoCarregado` with exactly the wrong-password message, and to leave `Backend().Certificado()` null. So I need to confirm that loading rejects a PFX without a key under that same message and discards the certificate it parsed, rather than keeping it half-loaded.

Tests should check exact messages. The keyless PFX must give the wrong-password message and leave nothing loaded, and after that a correct PFX and password must still load. For the hashing paths, a failure with no queued reason should produce the bare context text, with no trailing ": ". Forcing OpenSSL to fail without a reason is awkward in a unit test, so these may have to rest mainly on review of the helper.